The conformance report prints misleading lines. Some checks carry a detail message that only explains a failure, such as "bytes written past the stated length", "label or serial number changed between two calls" or "N still answer". When such a check passes, that message can still appear next to "ok", so a clean run looks as if it found overruns or unstable token data. For these failure-only checks, the explanation should appear only when the check fails. Checks whose detail reports an observed value, such as counts or slot IDs, should keep showing it on success.

Report::Check takes a name, a boolean and an optional detail string. As I read it, the detail is printed whatever the outcome. For checks like name + "/exact-buffer-count", that is useful: the text "count 3, first said 3" is an observation and is worth seeing on a pass. But the guard checks in CheckListCall, CheckStructCall, the session-info guard, the find-objects guard and the attribute short-buffer guard all pass text that only makes sense as a reason for failure. The same is true of name + "/stable" in CheckTokenInfo and "sessions/close-all-closes-every-session". On a passing run, those lines read as if the token misbehaved.

I could make Check hide the detail on success for everyone, but that throws away the observational details that the count, slot, state and flags checks depend on. I could also write ok ? "" : "…" at each call site, but that repeats the same pattern about ten times and is easy to get wrong. Instead I'll add a small inline sibling on Report next to Check. It takes a required why-not string and forwards to Check with an empty detail when ok is true. Making the message required, with no default, fits its purpose: a check with no explanation should just use Check. The return value stays Check's, so any caller that branches on the result behaves the same.

Then I sort the call sites by their meaning, not their form. Every GuardIntact check switches to the new call. So do the token-info stability comparison and the close-all count, whose "0 still answer" on a pass is noise. Checks such as "/short-buffer-sets-length", "/larger-buffer-count", "-slot" and "objects/find-count-within-max" stay on Check. The multi-line condition in the stability check keeps its expression exactly as it is; only the method name changes. The call sites span at least this file and the sessions/objects checks. I still need a look at the rest of the project for other failure-only details I might miss.

A test should check four things. A passing guard check prints only "ok" and the name, with no "bytes written" text. A failing guard check prints FAIL with the original message intact. The pass/fail result matches what Check would have returned. Observational checks still show their detail on success, so that behaviour is confirmed unchanged.